The test suite and core code need to build and pass under Emscripten, for the browser build. Today the project relies on std::bit_cast directly, and the locale-dependent decimal mark tests assume a real newlocale. The goal is WebAssembly builds that compile and give the same results.

This test file converts doubles to their bits with std::bit_cast through a small Bits helper. The same std::bit_cast pattern appears across the core sources, the soft extended type and the search code. The Emscripten toolchain's standard library probably lacks a usable std::bit_cast. I therefore route every such use through the portable::BitCast helper in core/charconv.h and include that header here. It has to stay constexpr-usable because SoftExtended's conversions are constexpr. The other files get the same substitution, and where <bit> is no longer needed it goes.

The RegionalMark fixture's LocaleInstalled asks newlocale whether a locale exists. Under Emscripten the C library accepts any name but only ever formats with "." decimals, so a "yes" answer would be false. There I return false unconditionally and void the unused name. Tests that need a comma locale then fall back to the path where the page supplies the mark. A test should still check that conversions behave the same on both builds.